Calling BeginCachedUpdates on a base table currently fails with a "not available" engine error, so no caller can turn on cached updates for a table. It should instead hand back a cursor that buffers edits in a cache over the original table, so cached-update workflows work.

Right now TBaseTable::BeginCachedUpdates ignores its out parameter and raises DBIERR_NA. Nearby operations such as EndCachedUpdates, AddIndex and DeleteIndex go through RaiseNotSupported with an operation text. For this one I want actual behaviour, not a better error. The cache-table class from recordmgr/BaseCacheTable.h is probably meant to wrap an existing cursor, so I'll build one over `this` through the CreateCursor helper and write it into the reference parameter. Using CreateCursor rather than a plain new should probably keep its setup and ownership the same as other derived cursors, but I still need to check what it does with the source table.

EndCachedUpdates still raises not-supported, so a caller can start caching but can't yet end it cleanly. That needs a look before anyone relies on it. A test should call BeginCachedUpdates, then check that the out pointer is non-null, is a TBaseCacheTable, and reads the same records as the underlying table.